The fleet tests spell out the appliance platform details themselves. The software version file path is written as a literal string, the EQ band 1 fault uses the bare number 6, and the microphone test parameter uses a local name. The version tests keep their own copy of the same path, and the simulator carries its own constants. If the platform layout changes, these copies can drift apart without anyone noticing. The tests should name these paths and DSP parameters the same way the rest of the project does, so they always match it.

Right now the Fleet tests write the version to the literal "/etc/sw-version/rootfs_system_version". ApplyReportsForEachApplianceWhereItStopped sets a fault on the second appliance's DSP with dsp_standin_set_fault(site->dsp(1), 6, …), and only the trailing comment says that 6 means EQ band 1. Later it counts the MICTEST start requests by comparing request.param against dsp_param_mictest. The version tests have their own kVersionFile constant. The simulator site code has its own kVersionFolder, kLedsPath and similar constants. That is at least three separate descriptions of one platform.

The simulator is moving onto the shared protocol/platform.h and protocol/dsp_mailbox.h headers. So in this file I include protocol/platform.h and use kVersionPath for the version file. I use the DSP_EQ_BAND1 and DSP_MICTEST names in place of the magic 6 and dsp_param_mictest. I still need to check that DSP_EQ_BAND1 and DSP_MICTEST reach this file; the include of sim/site.h probably brings in the mailbox header, but I haven't confirmed it. I could keep a local constant in each test file, but that is exactly how the copies drift. Using the names the daemon and simulator share means a layout change only has to be made once.

The behaviour must not change. DSP_EQ_BAND1 must have the value 6, and kVersionPath must be the same path as before. If either is different, the second appliance no longer stops at "EQ 1 -3", or find reports nothing. The existing assertions already check this: the sorted version listing, where each appliance stopped, and exactly one MICTEST start on each of the first two appliances. With the longer argument list, the fault call needs to be rewrapped so its comments stay readable.